The camera DLL wrapper class still carries wrappers for the Initial, Term and SetCaptureInfo exports. These exports are apparently no longer part of the surface the rest of the code drives. They should no longer be offered, so the class exposes only the exports actually in use and stale entry points cannot be called by mistake.

CCamDll gives one thin wrapper per camera DLL export. Each wrapper calls through a bound pointer in m_fn, or returns VT_CAM_NOT_OFFERED when that pointer was never bound. Initial and Term forward the record's Data() to m_fn.initial and m_fn.term. SetCaptureInfo passes Param() and m_geometry to m_fn.set_capture_info. I'm dropping these three wrappers from the header and the implementation. The rest keep their existing pattern: ParamSet, ParamClear, SetFrameToDib and the others after them. I could have left the wrappers in and let them answer "not offered" forever. That would keep a misleading API, though, and callers might think the operations can still be reached.

Before I commit I still need to check two things. Any caller of the three methods has to be gone or updated, and the build will show that. I also need to decide whether the initial, term and set_capture_info members of m_fn, and the code that binds them, should go too. That code probably lives elsewhere and needs its own look. If m_geometry is used only by SetCaptureInfo, it may become dead. A build plus the existing camera tests should show that the remaining wrappers still return VT_CAM_NOT_OFFERED when unbound and forward correctly when bound.